Extracting encrypted entries gives the user no chance to supply a password: the archiver's OnPassword handler should be asked for each protected entry, with retry and cancel. Also, errors while extracting a spanned set name a temporary file rather than the set the user opened.

Every engine callback now goes through EngineCallback, which takes a const record inside a catch-all in the C thunk. A password answer has to be written back into the record's MessageText, so I need a separate non-const handler, dispatched in the thunk before the try. It returns 2 when Unattended is set or no OnPassword is set. It passes the entry name and whether this is a retry (ErrorCode non-zero). It catches its own exceptions, setting CallbackFailed and cancelling with -1, and clamps any other answer to -1. The buffer is zeroed first and at most ENGINE_PASSWORD_MAX bytes are copied, then the local string is wiped.

For spanned sets, ExtractFiles joins the parts into a temporary file that the engine then names in its messages. I'll keep that path in a member and replace it with ZipFilename() in message text. Each search resumes after the inserted name, so the text is never matched again. The path is cleared after the unlink. Tests should cover retry, unattended, a thrown handler, and message naming.